The metadata component is reachable under two namespaces: its real one, tarnwick::index, and a leftover index_client alias layer. The quick scanner even lives only in index_client. Collapse everything to tarnwick::index so callers use one name and the alias shim can go.

Right now the quick pass and its header are declared in namespace index_client. parse_metadata, MetadataFields, version_from_reply and the dependency helpers live in tarnwick::index, and a block of using-declarations at the end of that file re-exports them under index_client. This Python binding file reaches everything through index_client: fields_dict, scan_metadata and reference_fields all spell index_client::MetadataFields, and scan_metadata calls index_client::fast_scan_metadata. The fuzz target does the same, and parse_metadata itself calls the scanner through index_client. Two names for one thing invite drift, and the alias exists only to keep these callers compiling.

I'll move the quick scanner's declaration and definition into tarnwick::index and delete the alias block. Every caller then switches to tarnwick::index, including this binding, the fuzzer and parse_metadata's own call. Keeping index_client as a thin alias would be less churn, but it keeps the split alive. Nothing in the logic changes. The check is that everything compiles with no index_client left, and that the existing fuzz comparison between fast_scan_metadata and the full parse still passes.